The beat used by the decibel-level tests has an unrealistically long kick: it rings for most of the half-second gap between beats, so band 0 stays above zero in the loud section only because of that tail. The quiet-passage check is also weak, asking only that band 0 read silent in a third of the frames. I want a beat that sounds more like real material, with a tight kick and something steady under it. The test should then show that the loud part never falls silent and that the silence rules fire in most of the quiet part.

Right now `beat` builds a 110 Hz bass line held throughout. On top of it, every half second, it adds a kick that glides from 100 Hz down to 45 Hz with an amplitude envelope of exp(-t * 8). It also adds a first-differenced hi-hat burst half way between kicks. With that decay the kick is still at exp(-4) when the next one arrives, only about 35 dB down. So the kick's own tail is what keeps band 0 (the sum of `bands[0][0]` and `bands[1][0]`) off zero between beats in the loud section. That is how `silentLoud == 0` holds today. It is a coincidence of a slow envelope, not what the test means to show, and it also blurs the quiet half. Thirty dB down, that long tail keeps lifting band 0 for a good part of each gap, which is probably why the bar there sits at only a third of the frames.

I want the kick to behave like a kick: 30 dB down within a quarter of a second. exp(-t * 14) does that, since exp(-3.5) is about 0.03. With that alone, though, the loud section would have stretches between kicks where nothing feeds band 0 except whatever the 110 Hz line leaks. `silentLoud` could then become nonzero. Band 0 is meant to be the deep bass, so the honest fix is to give it its own steady source. I will add a soft sub-bass at 41 Hz, amplitude 0.02, held throughout alongside the 110 Hz line. I considered raising the kick's level or keeping the slow decay, but each of those keeps band 0's floor tied to the kick. A separate quiet tone makes the test say what it intends: in the loud part band 0 never reads zero because something is always playing there.

The quiet passage is the same mix 30 dB down. The sub-bass drops to roughly 0.0006 in amplitude, which should land under the cut-off and read 0. With the faster decay the kick's tail also reaches the cut-off well before the next beat. So band 0 should be zero for most of each 20-frame gap on the 25 ms clock, and I can raise the `silentQuiet` bound from a third to half of the settled quiet frames. I keep the `black` check, more than 14 * 2 frames with a sum of 128 or more. A sharper kick still has the same 0.6 peak, so it should still cover two or more frames per beat. That one needs checking once the envelope changes, because a shorter kick spends fewer frames near its peak.

The hi-hat checks, the upper-band reversal measures and `settledQuiet` are untouched. The sub-bass at 41 Hz sits far below the hi-hat's range, so the upper bands should not move. I still want to confirm that the hi-hat assertions still pass. Any other test that calls `beat` should also be looked at, since it picks up the new sub-bass and shorter kick too.

The comments need rewriting to match. The description above `beat` should mention the kick's quarter-second decay and the 41 Hz sub-bass. The note inside the test should say the sub-bass holds band 0 above zero in the loud part, and that 30 dB down both it and the kick's tail read 0, so the silence rules fire in most quiet frames. In the end the test pins three things: no silent band-0 frames while loud, at least two black frames per kick, and silence in more than half of the settled quiet frames.